Books in right-to-left scripts such as Arabic and Hebrew lay out as if they were left-to-right. A paragraph's direction is never worked out, whether from the document's root or from the text itself. List markers hang in the left padding even when the item reads from the right. A right-floated tail gets pushed to the edge where the line begins. Start-aligned text sits on the wrong side. Separately, text marked `hyphens: none` can be merged into a neighbouring run that allows hyphenation. Laid-out pages should follow each paragraph's reading direction, and the no-hyphenation setting should survive run merging and caching.

Today the builder resolves the root's ComputedStyle and flows every block with no notion of direction. A block copies lineHeight, align and whiteSpace from its style, and nothing records whether it reads right to left. So TextAlign::Start can only mean left. The list marker code assumes the first caret is on the left: it takes carets[0].front().x0 as the line start and the first box at or past markerEnd_ as where the text begins. The difference, capped by block_.x, becomes a negative textIndent. In a right-to-left paragraph the marker glyphs sit at the right end of the line, so that subtraction measures the wrong thing.

I need a direction per block. The style already carries a direction, but it can be Auto. For the root I will promote Auto to Rtl when WritesRightToLeft says the document is right-to-left, probably from its dir or lang. That way inherited styles start from the right default. Each block remembers its style's direction in blockDirection_ when it opens. When the block is shaped, I set block_.rtl from it. If the direction is still Auto, StartsRightToLeft decides from the block text after the marker, so a bullet or number does not decide the paragraph's direction. Deciding at shaping time, not when the block opens, means the text is complete when I look at it.

Start now has to mean "start side", so a float needs an absolute side. A left float currently aligns to Start, which would flip in an RTL block. It gets TextAlign::Left instead, matching the existing Right. The marker check becomes AlignsToStart(block_) instead of comparing against Start and Justify. That helper still needs writing so that it answers correctly for both directions. I will measure the marker by summing the widths of its caret boxes, which does not depend on which end of the line it occupies. The room it may hang into is block_.x on the left, or contentWidth minus the block's right edge in RTL. I still need to check that the line code applies textIndent at the right edge for RTL blocks, or the hang goes to the wrong side. floatTailRight simply returns for RTL blocks. Moving a poem's line number to the right edge would put it where the line starts, and I am not building a mirrored version now.

Separately, runs need to carry hyphensNone. Otherwise two adjacent runs with different hyphenation settings merge and one setting is lost, so the merge test must compare it too. Both run.hyphensNone and block.rtl go into the serialized layout. The format constant goes from 3 to 4 so older cached layouts are rejected. The align decoder's upper bound has to become the last enum value, End, or new alignments read back as invalid.

Other code has to agree: the TextAlign enum with Left and End, the style resolver producing direction, the line breaker honouring hyphensNone and rtl, and the renderer placing RTL lines. I will look at each of them as I go.

Tests should pin down several cases. A root marked RTL with an Auto child gives a block with rtl set. An Auto block starting with Hebrew text after a list marker is RTL, and one starting with Latin text is not. An RTL list item hangs its marker into the right padding by exactly the marker's width, limited by the room there. A left float stays on the left inside an RTL paragraph. An RTL block keeps its right-floated tail in place. Two adjacent runs that differ only in hyphensNone stay separate. A layout round-trips through serialization with rtl, hyphensNone and End alignment intact.